The passive microwave binding, the active microwave binding and the CPU per-ray microwave path each build their microwave request by hand. They copy the same sequence of settings (frequency, channel count, samples per pixel, max depth, air temperature, atmospheric optical depth) after loading the material tables. The copies already differ: the CPU path never sets a channel count or a sample count. I want every entry point to assemble its request the same way, so a setting cannot be silently left out of one path. Any behaviour a caller sees today should stay the same.

Right now the passive binding calls `py_convert::microwave_request(false, {...tables...})` and then assigns `frequency`, `n_channels`, `spp`, `max_depth`, `air_temperature`, `include_atmosphere` and `atm_tau` one by one. The active binding does the same with `true` and no `include_atmosphere`. `microwave_rays_cpu` takes `active` from its caller and assigns only `frequency`, `max_depth`, `air_temperature` and `atm_tau`. Three hand-written blocks describe the same idea: the materials come from the caller's tables, and then the numeric settings go on top.

This duplication is the real problem. Whenever a field is added to `MicrowaveRequest`, someone has to remember three places, and the CPU block shows that it has already happened once. `n_channels` and `spp` there keep whatever `microwave_request` leaves in them. I should check what those defaults are, because probably nothing downstream in the per-ray CPU path reads them, but I don't want to rely on that.

I'll add one file-local helper next to `run_microwave`. It takes the `active` flag, the `py_convert::MicrowaveTables`, and the six shared settings, and returns the filled request. I considered folding the settings into `py_convert::microwave_request` itself. But that function's job is turning Python tables into materials, and mixing scalar simulator settings into it would blur that. A small builder struct with defaults is another option, but it adds a type for what is really just one call shape used three times.

`include_atmosphere` is specific to the passive binding, so I'll leave it out of the helper and still set it separately there. That keeps the active and CPU paths from carrying a flag they never set today. The active binding can pass the helper's result straight into `run_microwave`. The CPU path must now supply `n_channels` and `spp` explicitly. The per-ray output layout has to be checked, because if it relies on `n_channels`, the value I pass matters. I'll pass 4 channels and 1 sample: 4 matches the active binding's default channel count, and one sample per ray fits a function that traces caller-given rays rather than sampling pixels. I also need to confirm that the output array's shape in `microwave_rays_cpu` doesn't come from whatever defaults were there before. If it was sized from the old default and that default wasn't 4, the shape would change. The request there can also become `const`, since nothing changes it after it is built.

Edge cases: the argument order in the helper has several adjacent `float` and `int32_t` parameters, so swapping `spp` and `max_depth`, or `air_temperature` and `atm_tau`, would compile silently. I'll keep the order identical to how the bindings list their Python arguments and check each call site carefully. The braced table initialiser still lists soil, veg, trunk, material_map, veg_luts and trunk_luts in the order `MicrowaveTables` expects, the same as before. The Python signatures and defaults, such as 1.4e9 and 4.35e8 for frequency, stay as they are.

For tests, I want the passive and active film outputs compared against known results for a fixed scene, to pin that they are unchanged. The passive case should run with atmosphere on and off, so I'm sure `include_atmosphere` still takes effect. For the CPU ray path, a test should check the output shape and values for a few rays in both active and passive modes. Ideally it would also cross-check against the GPU film at matching rays, if such a comparison already exists.